The start of the app on a library named on the command line still waits for the toolkit and the screen before decoding the first picture. That decode is the longest step of the start on today's photos. The decode should begin right away, before the application object exists, using the picture box the window had last run. It must never show a picture decoded for the wrong colour profile. When the screen has a profile, or the box has changed, a proper decode should take its place. A damaged or missing record of the box must simply mean no early start.

Today runSoru makes the ColourTransformCache after QApplication and starts one HeadStart for the box that pictureAreaPixels gives for the primary screen. The decode therefore cannot begin until the toolkit is up. To start earlier I need a box without a screen, so I will remember the last run's box in a small file under the generic cache location. An early HeadStart would then decode for whatever target profile the cache has at that moment, probably none. Once the screen's profile is set, that result would be wrong. The head start has to capture the cache's target profile when it is made and pass it to decodePicture. claim() and finished() must refuse the result whenever colours_.targetProfile() no longer matches what was captured.

I could instead re-decode whenever the profile differs, but refusing and letting a second HeadStart (the one made last, which registers over the first) do the work is simpler. It also matches the existing box check. remember() removes the file when the screen is profiled, because an early decode would only be thrown away then. It skips writing when the stored box already matches, and it writes through QSaveFile so a half-written file cannot appear. rememberedBox must reject anything that is not exactly two positive integers joined by 'x', and anything above 1<<15 on either side. That covers an empty file, a single number, missing halves, negatives, three parts, huge values and letters. main skips remembering when it runs from a medium.

The test should check that a finished early head start stops counting as finished once the cache gets a target profile. While the profile differs, a pipeline must not be ready. Clearing the profile should make the result count again. It should also check that the box round-trips through the file, that a profiled screen removes the file, and that every damaged form reads as empty.